Several modules each carry their own private helper for stripping trailing spaces off fixed-width text, under different names such as trimmedRight and clipped. The indicator display code in analysis should stop keeping its own copy and share the one common definition, so the behaviour stays consistent everywhere.

Today this file has an anonymous-namespace trimmedRight that chops trailing ' ' characters one at a time. It is used once, in buildIndicatorDisplay, to trim the padded district name before joining it to the row name with a comma. The entry and exchange code hold near-identical copies, named clipped in entry and trimmedRight in exchange; the exchange copy counts down and returns left(n) instead of chopping. Those modules are moving to a single shared clipped in runtime/text/FixedString.h, so I drop the local helper and call clipped through a using declaration. I am not switching to QString::trimmed, because that also strips leading spaces and other whitespace, which fixed-width fields may need to keep.

The case to keep straight is that only trailing plain spaces go, not tabs or leading padding. A district name that is all spaces becomes empty, leaving a bare leading comma. A test should check that display.name comes out as the clipped district, a comma, then the name, for padded input.